The HID report descriptor tests still carry a robustness test that parses every truncation of a vendor descriptor plus 5000 seeded random byte strings. It adds run time while checking very little. Keep the suite to tests that pin concrete parsing results.

Today SurvivesEveryTruncationAndRandomBytes builds a 64/64/3 vendor descriptor and parses every prefix of it. It then draws 5000 random buffers of up to 63 bytes from a fixed-seed mt19937. On a successful parse, all it asserts is that neither report length equals 1. So its real content is "does not crash" plus one narrow invariant. The table-driven CountsTheLargestReportOfEachDirectionPlusTheReportIdBy… test already fixes the input and output lengths and report numbering for concrete descriptors, and that is the behaviour worth pinning. I could shrink the fuzz loop or replace it with a few hand-picked truncations. But a smaller loop pins no more than the large one did, and specific truncation cases are better written as rows in the existing table if they ever matter. So I drop the test outright.

Once it is gone, `<random>` is probably unused in this file, and I remove the include. I still need to check whether parseExactly and vendorReportDescriptor are used by the remaining tests. If either is now unused, it should go too so the build gets no unused-function warnings. The remaining table test keeps its assertions unchanged.